When an index tag's tree is damaged so that every node still has a valid layout but keys have been lost, gained, reordered or repointed, a read of the whole tag does not notice. It hands on a wrong record order, with missing or doubled records, as if it were the tag's order. Such a read should instead fail, naming the file, the tag and what is wrong, in the same words the integrity check uses. The tool's check should fail exactly when such a read fails, so damaged trees are reported and never shown as an order.

The index already has an integrity check, CheckIntegrity, built on WalkForCheck, TagWalk and TagFault, and the test table already covers damage that breaks a node's layout, such as the file being cut inside a node. What it lacks is a case where each node parses cleanly but the tree as a whole is wrong. Walking a tag from its first key to its last probably just follows pointers and trusts what it finds, so a leaf whose count was lowered, two swapped separators or a key naming another record comes out as an ordinary but false order.

Running the full integrity check before every whole-tag read would be too costly. I would rather have the walk that produces the order check what comes cheaply as it goes, using the same rules and messages as the integrity check: keys in tag order, each leaf's last key equal to the separator that leads to it, each record number valid and met once, and, in an ordinary tag that is neither unique nor primary, every record present. At the first fault it raises EDbfError through TagFault. The header declares this walk as RecordOrder, with a TEntryRule class beside TagWalk, probably so the per-entry rules are shared with the integrity walk. A shared file is walked under its header's lock. A caller that also needs the table's count to stay fixed holds TTableReadLock.

The fixtures need care. A leaf made to count fewer keys must have the pointer after its new last key zeroed, or it would read as an interior node and fail in a different way. Lowering the count of a leaf other than the last is caught by its separator. The last leaf sits under the root's trailing pointer and has no separator above it, so dropping three keys there is caught only by the missing-record rule, in the NUM tag, and the expected text names record 198. To reach that leaf I need a helper, last_leaf, that reads the root's count and follows the entry at that index. Swapping only the key parts of two root entries breaks the separator rule. Swapping whole entries, children included, breaks the order rule, which I match only on "stands before a smaller key". Copying the last entry of the last leaf one slot on and raising the count gives "record 200 has two keys". Pointing entry 5 of the first leaf at record 7 gives "record 7 has two keys". The swaps need std::swap_ranges, so the test includes algorithm.

Each case should pin down the tag named and the rule broken, and nothing that depends on layout details like page numbers. That is why two expected strings stop at "of the node at page". Wording these messages the same way as the integrity check keeps both paths reporting a fault alike.

Outside the test, the tool's reads of a whole tag still need to go through the checking walk. Otherwise the test's claim that the tool fails exactly when a read fails would not hold for these trees.